The benchmark suite measures raw CRC, yEnc encoding with and without CRC, and whole-part encoding. It does not measure the up-front cost of computing the whole-file CRC that every yEnc part trailer carries. That cost is one full pass over the file, paid before the first part is produced. Add a benchmark that isolates it, reported in throughput terms like the existing ones, so regressions show up.

The existing benchmarks are BM_memcpy, BM_crc32, BM_yencEncode, BM_yencEncodeCrc and the BM_encodePart templates for yEnc and UU. None of them isolates the whole-file CRC. As I understand it, constructing a pelmor::YencEncoder over kPath computes that CRC and exposes it through fileCrc(). That pass is probably folded into BM_yencEncodePart's numbers only indirectly, if it shows up there at all. So a slow file read, or a slow CRC path taken at construction, would not stand out.

I'll add BM_yencFileCrc. Each iteration constructs a YencEncoder on kPath with the same 2500 argument the yEnc part benchmark uses, and passes fileCrc() to DoNotOptimize so the work is not elided. It reports kBytes per iteration through SetBytesProcessed, so the result compares directly with BM_crc32 and BM_memcpy. I'm timing construction rather than calling a CRC helper directly because construction is the cost users actually pay, and it includes opening and reading the file. I'll register it with the same millisecond unit, one-second MinTime and real-time settings as its neighbours, and place it just before BM_yencEncodeCrc. I still need to confirm that construction really does the full pass and that fileCrc() exists on YencEncoder.